The program has no way to check a bore design against drilling rules or to plan the drill rods. The Narzędzia menu needs a project check, a rod plan, and check settings. That lets users catch tight bends and shallow cover before drilling, and export the results as a report.

Right now the GUI test in OknoTest pins the Narzędzia menu to exactly three entries: "Opcje rysowania ...", "Dane profilu" and "Edycja tabelki opisowej". The model side is gaining a project check (SprawdzProjekt), a rod plan (PlanZerdzi), report pages on A4 and an overlay of the findings. Users need to reach these from the main window. They belong with the other tools in Narzędzia, not in a new top-level menu, because they act on the loaded profile.

I am adding a separator and then "Sprawdzenie projektu", "Plan żerdzi ..." and "Ustawienia sprawdzenia ...". The ellipsis marks the two entries that open a dialog. The plain check entry probably just runs and shows its findings. The menu-building code in the main window has to match this order exactly, because the test compares the whole list, separators included. The Plik, Zoom and Pomoc menu expectations stay as they are.